When a reply is lost, the link stays idle for a second time-out's worth of quiet line before it asks the next question, in case the answer is only late. That roughly doubles the stall on every lost reply. The link should instead resume as soon as it is certain the old answer is never coming, and still never mistake a late answer for a newer question's reply.

Today, after the 400 ms reply time-out, the engine waits out a quiet period before it writes again. That is the resync guard, a further time-out's worth of quiet line. The lost-reply test pins this as a gap of roughly 800 to 1100 ms between the voltage query and the current query. Waiting for silence guesses at lateness instead of proving it. My plan is to send a marker, "*IDN?", at the time-out. Answers come back in order, so once the marker's answer arrives, anything owed before it is settled. The next question can go out a round trip later instead of a whole time-out later. A late answer is consumed in its turn, and the count of owed answers drops to zero.

The test should pin four things. The first gap falls between 399 and 600 ms. The marker is followed quickly, under 300 ms, by the next question. The lines written are the voltage query, the marker, then the current query. The link must still report OK afterwards. Other things need updating too: the port-settings test loses its read-interval expectations, and the set-up identification timings shrink. Set-up identification needs no extra quiet wait, because an identification answer cannot be mistaken for a reading.